When parsing a very large page, the value collection reserves room for up to about 65,000 entries up front. That index mostly fills the cache with slots that are never used, because big pages repeat most of their links. The up-front reservation should stay small for large pages, and the collection should grow only as it actually needs to. The comments should also describe the scan as it works now.

At present `expectedValues` sizes the reservation at one value per 256 bytes of page, capped at 1 << 16. On a page of many megabytes, most link and source values are repeats, so the keyed index built from that reservation is far larger than the set of distinct values. A big, sparsely used index costs cache misses on every lookup. I am lowering the cap to 1 << 13 and keeping the per-256-byte estimate for ordinary pages. Past the cap the collection grows on demand, just as it already does when the reservation throws. I prefer changing the cap to dropping the reserve entirely, because small and medium pages still benefit from skipping most of the growing.

The comment above the `found` loop currently claims the search keeps its vectors between tokens. That no longer matches the block search, so I am rewording it. A test should check that parsing a large page with many repeated values gives the same collection as before, and that a page just under and just over the cap both parse correctly.